When the URL cache opens a file written with an older on-disk layout (an earlier schema version), it should quietly throw away the old rows, rebuild the file in the current layout and carry on storing answers that survive a restart. Today that upgrade path does not work: the old file is not rebuilt cleanly, and the persistent cache is lost for those users.

In SqliteStore::open, when `create` is set, the code reads `PRAGMA user_version` through a Statement declared in the same scope as the rebuild. If the version differs from kSchemaVersion, it runs one transaction that drops `responses`, recreates the schema and sets the new version, all while that Statement is still alive. An unfinalised statement keeps the table locked, so the DROP TABLE most likely fails. Open then probably returns nullptr, and the cache logs an error and runs without its file. A fresh file never hits this because there is no table to drop, which is probably why it went unnoticed. I could wrap the read in an extra brace block, but I would rather move it into a small private helper, schemaVersion, that returns an optional int64 and fills `error` on failure. The Statement is then finalised on return, and a comment there says why, so nobody inlines it again.

The test writes a WAL file by hand with a two-column `responses` table holding one row and `user_version=1`. It checks four things: the old address is not served, a new answer can be stored and flushed, disk usage is above zero, and a reopened cache still holds the new answer. It also resets platform::Log and expects no lines, so a silent fallback to memory-only storage cannot pass. The test needs sqlite3.h.